The report tests have grown two long standalone cases that mostly repeat what the existing page tests already set up. One builds a line with an extra double-size card to check the coverage figure on page one. The other builds a one-card line and checks the results text, CSV, spray-line note and graph coordinates. Both are slow to read and pull in headers used nowhere else. I want the suite slimmer. The key claims should live inside the existing page-one and fewer-than-three-cards tests: page one prints the line's coverage, and a one-card line still draws its points on page three.

Right now the file has two tests near the end that each build their own fixtures. PageOneGivesTheLineCoverageWeightedByCardArea takes test::lineOfFive, sets one card's StainCoverage to 0.5, makes a "big" card with newCardRecord and computeCardStatistics, and expects "Coverage:  12.9 %". ALineOfOneCardReportsWithoutNaNsAndSaysWhatItLacks builds a one-card CardList and then checks a lot of things. It runs checkLineFigures, swathMissingText, shownCoverageText and the sprayLinePicture note. It scans the drawn text, resultsTxt and resultsCsv for "nan" and "inf", counts three circles, and runs std::isfinite over every line segment. Only these tests use the ResultsFile.h and SprayLineGraph.h includes and <cmath>.

The report pages already have tests that set up exactly the situations these two care about. PageOneSaysWhenItWasPrintedAndHowTheCardsWereScanned already builds a line of five and draws page one. FewerThanThreeCardsHaveNoSwathPage already draws a short line and counts circles. The cheaper way is to fold the important assertion from each long test into the matching short one and delete the rest. I don't want to keep a second fixture that duplicates setup.

For page one, I set cards[1].StainCoverage to 0.5 in the existing test and add "Coverage:  10.0 %" to the list of strings it expects. All five cards are the same size, so this figure is the line's coverage over the five cards, not one card's own value. It pins down that page one prints the line coverage with one decimal and a percent sign. It no longer separates an area-weighted result from a plain mean. A card of a different size would be needed for that, and I'm choosing to give that up along with the big-card fixture. That check probably belongs in a unit test of the coverage calculation, and whether one exists there still needs a look.

For the one-card case, in FewerThanThreeCardsHaveNoSwathPage I draw page 3 with Line(1).In and expect three circles. That is one point per graph. The comment notes that a line of zero length draws nothing, so a stray segment from a degenerate range would not show up in the circle count. This keeps the most visible symptom covered: the page still renders one marker per graph, not nothing. The NaN and inf scans of the results text and CSV go away from here. The companion UI test in another file is trimmed the same way: its assertions that the written files contain the card's name are dropped, and it keeps checking that results and stains write and preview opens without messages. So writing those outputs for one card is still exercised there, but not checked for bad numbers.

Edge cases to watch: the existing page-one test also sets Resolution 600 on cards[2] and hue bounds. Changing cards[1]'s coverage must not move any of the other expected strings. The new drawReport call for page 3 reuses the RecordingTarget t, so I need to be sure the circle count reflects only the latest draw. I expect drawReport resets it, since the test already checks t.Circles after an earlier draw; that is worth confirming before relying on it.

Once the two tests are gone, I drop the ResultsFile.h, SprayLineGraph.h and <cmath> includes so the file compiles without unused dependencies. The tests should then fix that page one prints "Coverage:  10.0 %" for that five-card line. They should also fix that a single-card line draws exactly three circles on page 3.